The mouse keeps one working profile until someone switches it by hand. People who want a different profile for a particular game or program have to remember to change it every time they move between windows. The wanted behaviour is that a program can be tied to a profile, and focusing that program's window switches the mouse to it. Focusing an unbound window returns to the profile chosen by hand. A damaged bindings file should be reported the same way damaged stores are. Bindings should follow a profile when it is renamed and disappear when it is deleted. The page, the list and the mouse should all stay in agreement.

Today the profile page handles add, delete, rename, reset, export and import. None of these know which program is in front. The page test file covers those buttons against the mouse and the disk. It does not cover a profile being chosen automatically. I am adding a per-program binding store that sits beside the profile store, a follower that reacts to window activation, and a Programs button that opens a dialog over a model. This test is the page-level contract for all of that, so it has to exercise the whole path through the real page rather than pieces of it.

Setup has a few traps. Window activation must come only from the test, not from whatever desktop the run happens on. So I unset DISPLAY for the duration and restore it at the end. I seed three profiles and write the bindings file by hand next to the store path, using BindingsPathBeside(ProfileStorePath()). It has three tab-separated lines and one malformed line. After start, the first thing the dialogs were asked must begin with the "Your program bindings were damaged" warning. That is the same channel used for damaged stores. Using a prefix check means the message can carry detail without breaking the test.

Switching runs on a settle delay, so a window held only briefly does nothing. The helper calls WindowActivated with a class, advances the fake clock by ProfileFollower::kSettleMs, and waits for apply. Activating steam_app_730 should make Game the working profile and move the list selection to row 1. Activating XTerm, which is unbound, should bring back the hand-chosen Desk. I count full writes from the baseline: exactly two more, one for each switch. That pins down that the mouse really received each profile and was not written extra times.

While one of our own modal dialogs is open, a switch could pull the profile out from under the user's editing. I show an application-modal QWidget and activate XLogo, and the working profile must stay Desk. After closing the modal and advancing by kBusyRetryMs, the deferred switch lands on Other. This covers the hold as well as the retry, so a switch blocked by a modal is not lost.

For the Programs dialog I only drive the model through dialogs_.edit_bindings, because the widget itself has its own test elsewhere. With no display, SightNote should say so. Profile should be the one currently selected, Other. Adding steam_app_730 moves it from Game and returns the formatted moved message. There should still be three rows. I also check that the dialog was requested, then remove that row in a second round.

Rename and delete are where stale data would linger. Renaming Other to Played must rewrite XLogo's line in the file, and the page also has to tell the follower so it can update any name it holds. Deleting then drops XLogo. Because names are unique, forgetting by the removed name cannot touch another profile. I also assert that steam_app_730 is gone, so the earlier removal persisted, and that Konsole→Desk survives untouched. The bindings file has to be saved on each of these edits, not only at shutdown.